Searching for duplicates by content is slow on large trees. Every candidate file whose size and first 4 KiB match another's gets read in full, even when files of equal size differ only near the end, as logs, archives and disk images often do. Every search also re-reads files that an earlier search already hashed and that have not changed since. The search should cut such files apart more cheaply. It should reuse what is already known about unchanged files when the hash cache is turned on, and report how many files it actually had to open.

Today VerifyGroup splits each size bucket in two stages. First it hashes the first block (up to kFirstBlock) of every member. Then, for members whose head hash is shared within the bucket, it goes on with the same Xxh3State to hash the whole file. Files beyond the first block stay open between the stages when the bucket has at most kKeptOpen members. The ContentKey holds size, depth and the head and full hashes. Nothing survives past one search, so a rerun reads everything again, and two big files that only differ at the end are read completely before they part.

I'll add a middle stage that hashes the last kFirstBlock bytes by themselves, in a fresh state, and filters by head and tail together before the whole-file stage. The whole-file hash still continues from where the head stopped, so each file is read sequentially once; only the tail is read twice. I only run the tail stage when size is more than 2 * kFirstBlock, because below that the last block largely overlaps the first. Depth becomes 0 to 3. The key gains two tail slots, filled with zero unless depth is at least 2, so files that never reached the tail stage still compare consistently. The head-sharing filter already exists inline, and I need it again for head plus tail. I'll turn it into a generic `shared` helper that closes and drops the state of the files it rejects. The `read` lambda then takes the state to feed, so the tail can use its own.

For reuse, a KnownHashes interface goes in the header, with Find and Learn keyed by a struct stat. Before reading a member I look it up with ContentFile::Check, which now hands back the status it looked at, and take any head, tail or whole hash it knows. A known stage skips the read. There is one catch in the whole-file stage. If the head came from the cache, the running state was never fed, so I have to check that `state` exists and `streamed == headEnd` before continuing. Otherwise I start a fresh state from offset 0. A known whole hash closes the file and skips the stage. When a file is opened for the first time without a prior lookup (no cache), I take the status from ContentFile::Status so that Learn has something to key on.

Afterwards, for each primary member that did not fail, was actually read (`learnt`), and has a status, I hand back what was found. The head also serves as the whole hash when the file fits in the first block. The tail is passed only for files past two blocks, and the full hash only at depth 3. Hard-linked followers are skipped, since the primary stands for the inode. FilesRead counts real opens, which lets the caller show how much the cache saved. ContentFile needs the Check out-parameter and the stored status. The scanner's search job has to open the cache when the request asks for it.

Edge cases. A file whose cache lookup fails Check is failed immediately, as before. A file that changes between pieces is still caught by StillAsExpected. It is then marked failed and never learnt, because `learnt` is set only on a clean read. At the end of each bucket every file is closed and its state reset, so nothing leaks into the next size.

Tests should pin down several things. Files differing only in the last block must land in different sets without a whole-file read; bytes read should show it. Files at or under two blocks must skip the tail stage. A run with a fake KnownHashes that supplies a head must still produce the right whole hash, which means streaming from zero. Known whole hashes must mean no open at all, with FilesRead staying at zero. Learn must receive the expected stage hashes, and must never be called for failed or hard-linked members.